The comments on the converted blend and store paths still say they serve only targets whose format is not A8R8G8B8. An X8R8G8B8 target under a blend that reads the target's alpha also goes through them. The comments should say which targets really take these paths, so readers are not misled.

BlendConverted blends a run through A8R8G8B8 values and writes it back with RowFromArgbMasked, leaving bytes the depth test rejects untouched. StoreConverted writes a chunk and checks state.blend first. Both comments describe the target as one "of another format than A8R8G8B8". That is no longer the whole story. The routing that chooses these paths probably also sends X8R8G8B8 targets here when the blend reads destination alpha, because an in-place blend on X8R8G8B8 would read an alpha byte that carries no meaning. I still need to check that routing before I commit to this wording.

I will only rewrite the comments and leave the code as it is. BlendConverted will just say it blends through A8R8G8B8 values. StoreConverted will name both kinds of target, a 16-bit one and X8R8G8B8 under an alpha-reading blend, and say that only into a 16-bit target do the game's blends go straight. Since behaviour does not change, a test would mainly pin the routing: an X8R8G8B8 target with a destination-alpha blend should take the converted path and give the same pixels as before.